Today the font face, bold and italic settings live on the drawing surface, and the banner and marquee conversions are separate calls. Every caller has to set up the surface state and pick a conversion on its own. That makes a run depend on state left over from earlier runs. Each run should instead be described completely by one set of options passed with the text.

This small program reads stdin, sets the face and bold directly on a DrawingSurface through SetFontName and SetFontBold, then calls ConvertBanner with a hard-coded first row of 3. The window, the command-line tool and the tests do the same kind of setup, and they choose between ConvertBanner and ConvertMarquee themselves. Style set on the surface stays there between runs. The window needed toggled handlers to keep the surface in step with its check boxes. I am gathering style, first scan row, display mode and speed into a ConversionOptions value, with a single Convert entry point. Callers then describe a run instead of mutating a shared surface.

Here I build the options first, setting style.face only when --kai is given and style.bold from --bold. The italic setting, row, mode and speed are left at their defaults. The test's empty-options case treats those defaults as equivalent to Ming, row 3 and phrases, which probably matches the old hard-coded row. A test should pin down that the default options produce the same sketch the old ConvertBanner call with row 3 did, and that --kai and --bold reach the rendered style.